Screen reader users get almost nothing from the main window today. A service row's state is tucked away in a side description and is never spoken when it changes. A burst of changes, such as at start-up, would either be lost or read one row at a time. An editor or viewer line that cannot start fails with no word at all. What I want: state changes spoken without moving the focus, a burst summed up briefly, a service that goes down unasked spoken over whatever is being read, and a launch that fails reported like any other error.

Right now the status label for each row carries its state word in the accessible description, through palabra(Estado) in the status header. A screen reader does not read that description when the label changes, so the administrator never hears that Squid went OFF. Launching an editor with a trailing "&" hands the line to the shell and forgets it. If the program is missing, the shell's exit status is dropped.

I want to keep the wording decisions out of the window, in a small piece of core code I can test without a screen. That is Anuncios. nombreDeEstado gives the accessible name, so the row is named "Estado de Named: ---" and the state is part of what gets spoken. The state no longer needs to go in the description, so palabra goes away. The other piece is a Resumen that collects changes between pauses. anotar(servicio, estado, pedido) notes one row. A Pendiente state is never noted, because "---" is nothing to say. A row is counted once, at its latest state, and keeps its place, so Squid noted OFF and then ON after Samba still comes first: "Squid: ON, Samba: ON". Past some small count the text switches to a summary, for example "5 servicios: 2 ON; OFF: Korv-Gate, Swat; Error: Named". It counts the ON rows and names the rest by state, which keeps a start-up burst short. urgente() is true once an OFF or Error arrives that was not asked for. A requested stop is not urgent, and a Dns Error noted as not requested is. vaciar() resets both the text and the urgency.

The window then keeps per-row memory in dichos_ and pedidos_, a timer to gather a burst, and a widget whose accessible role is Notification, built by a factory that also turns the status frames into plain Panes. An action the administrator asked for should still be spoken when its state does not change. The form test checks "Squid: OFF" after a restart and "/etc/hosts.allow guardado" after applying. The labels in the configuration dialog also get a comma ("Iniciar, Squid") so that each one matches the name of its field.

For launches, Sistema::lanzar takes a callback with the Resultado. The shell reports 127 when the command is not found, and the window shows that in the same Error box as other failures. A line that starts must not call back, because the program keeps running. The callback comes from another thread, so the test uses atomics and QTRY: a missing command yields 127, while touch creates its marker file and leaves the other value at -1.

One existing assertion needs changing. The runner test compares g.comandos() against a fixed order, "squid stop" then "httpd start". Those commands run from their own threads, so the order is not guaranteed. I sort the list before comparing instead of forcing an order in the runner, since nothing depends on which one runs first.

Tests should pin down several things: Pendiente never appears, a row is counted once at its latest state, the one-row, few-row and summary forms, urgency only for OFF or Error that was not asked for, the reset, and the launcher reporting only failure.